After an overwrite save, or after people's codes change, the two family trees and their detail tables go stale. Tables keep showing old values or old codes. Tree node labels do not pick up new names, including the spouse names that a save rewrites in other people's rows. The sub tree can point at a spouse who no longer exists, and the selected person can be lost. Selecting a node also resets each tree root's open/closed icon. The trees and tables should follow these changes: each shown person stays shown under their current code, labels and root icons stay correct, and a sub tree whose spouse is gone is removed.

Right now refreshSelection fills column 1 of the current table and then each spouse column whose link code in column 1 resolves to a record. It does not clear the table first. A person with fewer spouses than the previous one can therefore leave stale columns behind. The method then calls setAllIcons(kPersonIcon) on both trees. That overwrites the root's icon, which signals whether the root is open, not who is selected. The grid rows are also raw numbers throughout: 1 for surname, 11 for code, 11+slot for link codes, 20+slot for link names. The reader has to know the layout to follow the code.

The need comes from the save side. Saving becomes a field-level write of only the edited cells. It also rewrites the spouse-name links in other rows and returns the codes it touched. Code renumbering presumably reports old-to-new mappings through a CodeChanges object. Neither path tells the views anything today, so the tables and trees keep showing what was loaded earlier. I'll make a single fillTable(table, code) the one way to populate a table. It clears the table, returns early when records are missing or the code is empty or not found, and otherwise fills column 1 and each spouse column through grid_row::linkCode and spouseColumn. fillColumn gains an explicit table index so I can fill the table that is not current. The old single-argument form keeps delegating to the current tree.

For code changes I considered remapping keys inside the existing tree models. Rebuilding is simpler and matches how the trees are built in the first place. So I read the codes currently shown in both tables, the spouse family code and the selected code, and map each through changes.current. A code that is empty or no longer present maps to an empty string. Then I rebuild the main tree and refill table 0. If a sub tree was built and its spouse still resolves, I search the refreshed main table's spouse columns for that spouse, because the sub tree's title is read from state_.subTreeColumn and the spouse may now sit in a different column. Then I rebuild the sub tree. Otherwise I remove the sub tree, which is a new FamilyTrees operation. While building, I set currentTree to 0 and then 1, because buildSubTree uses it to choose the selection-line prefix. Afterwards I restore the original tree index. If the remapped selection still exists in that tree, I re-select it and take its node text. If not, I clear the selection and that tree's details rather than point at a missing node.

After a plain save I need something lighter. I collect the code row of every column in both tables, refill each table from its first column, and ask FamilyTrees to refresh the node text for every collected code. That covers spouses whose name links were rewritten. I re-run refreshSelection only when the selected code is still in its tree and is the person in column 1 of that table. That way I don't switch a table the user is viewing to another person.

In refreshSelection I'll read the root key with firstKey, keep its icon across setAllIcons, and put it back afterwards. The tree label still uses the given names from the first two spouse columns, and keeps the separators even when those are empty. On the FamilyTrees side, addSubLineage needs the root text passed in. The print copy can then reuse the live sub root's title instead of recomputing it from a main table that may have changed.

Tests should pin several behaviours. Selecting a node keeps the root's icon. A person with fewer spouses than the previous one leaves no leftover columns. After a save, the edited person's and the linked spouses' node texts and table cells are updated. After a code change, the selection, both tables and the sub tree title follow the new codes. A sub tree whose spouse disappears is removed, and a selection that no longer exists is cleared.